A host reached over HTTP/2 can be given up too early. The rule meant to stop slow hosts from being dropped only allows two failures per configured connection. On HTTP/2, though, many streams can run at once on one connection. A single stall across all of them can use up that allowance and mark a slow but working host as not answering, so every remaining file from it is lost for the run. The give-up threshold should scale with how many files actually run at once towards that host.

Today the constructor fixes m_giveUpAfter once, as the larger of kHostFailedAttempts and twice m_connections. Attempted compares host.failedAttempts against that value. AllowedLocked already understands that the real parallelism towards a host may be higher: it asks m_pool.StreamLimit(key) and uses the stream count when it is positive, falling back to m_connections. So when an HTTP/2 host permits more streams than we have connections, we send more requests at once than the give-up budget assumes. One collective timeout then counts enough failures to give up a host that is only slow. The fix is to derive both values from the same base. I will split the "streams or connections" choice out into ParallelismFor(key). AllowedLocked will apply the halving on top of it. Attempted will compute the threshold per host from ParallelismFor(PlaceKey(url)) and drop m_giveUpAfter.

I deliberately use the unhalved value for the threshold. The halvings lower what we send, but a budget that shrinks as a host struggles would give it up faster, which is the opposite of what we want. The stream limit may not be known before the first connection. In that case it falls back to m_connections, exactly the old behaviour. The header comment on kHostFailedAttempts needs rewording to speak of files allowed at once. A test should fake a stream limit above the connection count and check that a host survives 2×connections failures but is given up at 2×streams. It should also check that the floor of kHostFailedAttempts still applies.